When several cash terminals are processed side by side, the window's terminal grid only knows a single cursor position. It cannot show which rows are in progress, and it may scroll them out of view. The grid should see all rows being worked on together and keep them visible.

Today TListaCaixa holds the rows, one cursor posicao_, and an aoMudar_ callback. The worker forwards the rows and the cursor to the screen as ListaCaixasTela whenever they change. A walk over several terminals at once has no way to report which rows are active, so the grid can highlight only one. I'll add a list of in-progress positions with a getter and a setter. The setter also moves the cursor to the lowest of those positions. That way a grid that already follows the cursor keeps the batch in view, and I don't need a separate scroll mechanism. An empty list means the normal one-by-one walk, and in that case the cursor is left alone.

Refresh and Close have to clear the list, since old positions would be meaningless after a reload. The setter should call avisa() like the other mutators do. The worker's callback and ListaCaixasTela need to carry the list as well. Tests should check three things: the cursor lands on the minimum position whatever order the positions come in, an empty list leaves the cursor unchanged, and Refresh/Close reset the list.